Importing a sheet from a workbook gives no feedback and cannot be stopped. On a large workbook the window looks frozen while the file is read and the records are placed, and there is no way out. The import should report its progress during both phases and accept a cancel. A cancel should end the import quietly, with no error message. If it comes while the file is still being read, nothing in the editor should have been cleared yet.

Right now ImportSheet reads the whole workbook through ReadWorkbookSheet and then hands the cells to ImportRecords, which runs the clearing step and places rows 1 onward. Neither phase hears from the caller while it runs, and RunSheetImport just calls ImportSheet and then show(). I'll give both functions an optional ProgressHooks pointer, defaulting to null so existing callers keep working. The reading side forwards it to ReadWorkbookSheet. ImportRecords runs a ProgressTicker over Rows() - 1, clamped at zero. The tick goes before the per-record try block, so a WorkCancelled isn't caught and turned into a record error. A cancel during reading throws before clear runs. A cancel during placing leaves what was already cleared or placed, so the header comment has to say that an importer of the window's state should work on a copy. The UI wraps the import in a WorkProgress and passes report-only hooks to show.

The test runs once per workbook format. The first case is always cancelled: it should throw WorkCancelled, still have reported something, and have cleared and placed nothing. The second cancels only once a report's total is 7, the sheet's records after the title row. An .xls reports 8 rows while it is read, so that difference tells the phases apart; here clear runs once and nothing is placed. The third runs uncancelled, places records, and its last reported total is 7.